The save/load setup window and the setup window each carry their own private copies of the same helpers. Both have a routine that looks up a window-position default in the shared `PositionDefaults` table, a wrapper that reads a stored position with that fallback, and a factory that creates a named push button at a fixed geometry. The copies are identical and have to be kept in step by hand. The forms should use one shared implementation for restoring their stored window position and for creating panel buttons. Behaviour should not change: the same keys and defaults are used, and buttons keep the same names, captions and geometry.

Right now `TLumoSaveLoadForm` defines `positionDefault` and `readPosition` in an anonymous namespace. `positionDefault` walks `PositionDefaults`, compares keys with `std::strcmp`, and returns 0 when no key matches. `readPosition` passes that value to `ReadPosition`. `FormCreate` then positions the window with two `move` calls: the first sets the x coordinate from "WinSaveLoadLeft" and keeps the current y, and the second keeps the new x and sets y from "WinSaveLoadTop". `createPanel` builds its three buttons through a local `createButton` that creates a `QPushButton`, sets its object name and sets its geometry. The setup form has byte-for-byte the same helpers and the same two-step move with "WinSetupLeft"/"WinSetupTop".

I'm moving these into shared places. Button creation becomes `CreatePanelButton` in PanelWidgets.h. The position restore becomes `MoveToStoredPosition(widget, leftKey, topKey)` in WindowPlacement.h, which takes both keys, so each form makes a single call. An alternative would be to share only the lookup and keep the two `move` calls in each form. The two-step sequence is itself duplicated, though, so wrapping it whole removes more repetition.

The helper must behave exactly as the code does today. A key missing from `PositionDefaults` must still fall back to 0. The default for each key must still come from that same table, not from the form's `LayoutPosition` constant, which stays in place. If the stored value can't be read, the result should be whatever `ReadPosition` does with that default today. I'm also keeping the order: left first, then top.

With the helpers gone, `<cstring>` is no longer needed in either form. Each form now includes PanelWidgets.h and WindowPlacement.h. The setup form keeps its own `createLabel` and `createTrackBar`, because only the button factory is shared for now. The two new headers and their source files need to be added to the build, and I still need to check how the project lists them.

For tests, I want to pin down that a form with a stored left/top ends up at those coordinates, and that a missing key falls back to the table default, or to 0 when the key is absent from the table. A button test should check that a created button has the given object name, text, geometry and parent. The existing form tests should pass unchanged, because the button names and geometries they look up by stay the same.